The test helper that runs a private D-Bus session bus does its housekeeping by hand, and each test does it a little differently. It saves DBUS_SESSION_BUS_ADDRESS in the constructor and puts it back in the destructor. It pumps the event loop a fixed number of times after each call. It waits for a PropertiesChanged property with its own deadline-and-sleep loop. Other test helpers repeat the same patterns. I want this bus helper to use the shared test support for environment restoration, event draining and condition waiting. The behaviour and limits should stay as they are, so there is one way to do each thing across the suite.

Right now PrivateSessionBus stores the old DBUS_SESSION_BUS_ADDRESS in savedAddress_ through its initialiser. It then calls qputenv with the daemon's address, even when the daemon never printed one and address_ is empty. The destructor puts the saved value back last, after disconnecting "test-client" and stopping the daemon. Call drains the loop with five bare processEvents calls after a blocking call, because the player acts on a request only after it replies. PropertiesChangedSpy::WaitFor has its own two-second QDeadlineTimer loop that scans changes, processes events for 20 ms and sleeps 5 ms.

These are the same hand-written patterns that other fixtures carry for XDG_DATA_HOME, sound and audio devices, and notice waits. The shared replacements are an EnvironmentScope member, the ProcessEvents helper in support/EventLoop.h, and QTest::qWaitFor.

For the environment, I declare `EnvironmentScope busAddress_{"DBUS_SESSION_BUS_ADDRESS"}` in the header and call Set in the constructor in place of qputenv. Restoring now happens in the member's destructor. Members are destroyed in reverse order and it is declared last, so it runs first, before runtime_, daemon_ and address_ go. That is also before ~PrivateSessionBus's body? No: the class destructor body runs before any member destructor. So the restore still follows the disconnect and the kill, as it does now. The savedAddress_ member and the qgetenv initialiser go away. I still need to check how EnvironmentScope treats a variable that was unset at the start. Probably it unsets it again rather than leaving an empty string, which is a small and welcome difference.

For waiting, QTest::qWaitFor with 2000 ms keeps the old timeout and checks the predicate before it sleeps, so a change that has already arrived returns at once. I write the predicate with std::ranges::any_of over changes, which needs <algorithm>. The QCoreApplication, QDeadlineTimer and QThread includes are then unused and can be dropped in favour of <QTest>. ProcessEvents in Call probably drains at least as thoroughly as five passes did, but I'll check its definition to be sure. The existing MPRIS tests are the check here. A property that arrives late still has to be seen within two seconds, and a command sent through Call must take effect before the test reads state. When the test ends, DBUS_SESSION_BUS_ADDRESS must hold its value from before the fixture again.